Closing the program through the window frame, or through "3.終了...", silently throws away a changed design that has not been saved. Before exiting, the user should be offered a choice: save, don't save, or cancel. Choosing cancel must keep the program and the edits intact.

Right now the frame close asks nothing at all, and the exit command only confirms "終了しますか。". Neither path looks at whether the editor holds unsaved changes. I want both paths to go through one exit check. When the editor is modified, that check asks a three-way question through the dialogs interface. Save writes the design file and only allows the exit if the file is no longer modified afterwards. Discard exits. Cancel stays. The plain exit confirmation should then not also be shown. A yes/no confirm can't express three answers, so the dialogs interface needs a new three-way ask. While I'm changing that interface, openDocument should also report whether the desktop actually opened the file.

This test fake in this file has to follow the interface change. Its askToSave records each question and hands back queued choices, defaulting to Cancel when the queue is empty. Its openDocument returns a configurable result. The tests should pin down several cases for both frame and command:
- Cancel keeps the window and the typed value.
- Save with a cancelled file dialog keeps the window.
- Discard closes it.
- Exactly one question is asked each time.
- Saving to a real file closes the window and clears the modified state.